The process-instance tests do not build on Windows. They pull in POSIX headers such as fcntl.h, sys/stat.h and unistd.h without a guard. They also call kill(pid, 0) to check whether a grandchild is still alive, and they swap descriptor 1 and read the process state letter, which are POSIX-only mechanisms. We want the suite to compile and run on Windows alongside the other test files being ported. Tests whose subject cannot be observed there should be skipped with a stated reason. Tests that can run on Windows should still check what they can.

Right now the file includes fcntl.h, sys/stat.h and unistd.h unconditionally, and several tests use POSIX calls directly. SuspendedJobCanStillBeAskedToClose reads the child's state letter and expects 'T' for a stopped process. OwnStandardOutputIsUntouched swaps descriptor 1 and compares st_dev from stat. ParentHoldsNoWriteEndAfterTheStart counts open descriptors with openDescriptorCount. ClosingTheJobKillsWhatIsLeft uses kill(grandchild, 0) as a liveness probe. None of these compile or mean anything on Windows, and that blocks the whole binary there.

The smallest honest fix is to guard the POSIX headers with _WIN32. For the two tests whose subject is a POSIX concept, I'll put LG_SKIP_ON_WINDOWS with a reason at the top and wrap the body in #ifndef _WIN32. The reasons are that a suspended main thread shows no process state, and that descriptor 1 is swapped with POSIX calls. The skip alone is not enough, because the body still has to compile. The guard alone would make the test pass silently on Windows, which is why both are needed. The other ported files use the same pattern, for example the runtime-directory and permission tests.

ParentHoldsNoWriteEndAfterTheStart is worth keeping on Windows. Its main point, that the reader sees the end of output because the parent holds no write end, is still checked by readAll and the EXPECT_EQ on the piped text. Only the descriptor-count assertion is POSIX, so I'll guard just that line. In the Windows branch I'll cast `before` to void to keep an unused-variable warning quiet. I could drop the count entirely, but it is a useful direct check on POSIX.

For ClosingTheJobKillsWhatIsLeft, the liveness check has a portable meaning. I'll include platform/process_info.h and use processIsRunning(grandchild) in place of kill(pid, 0), keeping the same failure message. I should confirm that processIsRunning returns true for a live process on POSIX, matching the old kill(pid, 0) == 0 result. The test already relies on Quorin::testing::processGone and unreapedChild, which probably also need Windows versions in the test utilities. That is worth a look, along with whether the job object on Windows actually kills the grandchild when the ProcessInstance closes. That behaviour is exactly what this test should pin down on both platforms.

The remaining includes need checking too. csignal stays, and I need to confirm nothing else in the file uses POSIX symbols outside the guarded regions. LG_SKIP_ON_WINDOWS must be reachable from this file, probably through the shared test support header. What the tests should pin down is unchanged on POSIX. On Windows, the skips should report their reasons, and the pipe and job-kill tests should run for real.